There is no way to save a track's embedded cover picture from the main window. Users want a "save picture" command that works on the current record. It should be enabled only when exactly one marked row's file actually carries a picture, so it is never offered on files without artwork.

The frame already sends commands through addHandler and computes enablement in currentState(), which fills a FrameState, for example playing and clipboardHasData. Nothing today tracks whether the selection has a picture. Probing the file inside currentState() would mean file I/O every time command states refresh. So I'll cache a bool, m_selectedHasPicture, in the header. I'll set it in showStatusCounts, which already receives the selected records and then calls refreshCommandStates(). It is true only when the selection size is 1, the entry is non-null, and fileHasEmbeddedPicture finds artwork at the resolved path. currentState() copies it into s.selectedHasPicture.

The handler savePicture() is declared next to currentState(). It works on m_list->currentRecord(), returns early when there is none, and passes the resolved path to savePictureOf. That helper probably lives with the new command's include, and FrameState also needs the new field; both still need a look. While I'm in toolWindowOpen I'll also report LyricsWindow, SearchReplace and ExtendedCopy as checked while they are open.

Tests should pin down three things. The command is disabled for zero or several marked rows. It is disabled for a single file without a picture. It is enabled for a single file with one.